A check-all run has no setting for how many items are read from their sources at the same time. Users who follow many items want to control that, either raising it to finish sooner or setting it to 1 to check items one after the other. The number should live in the settings profile next to the existing keys, be loaded and saved like them, and default to 8. The order of the existing keys must not change.

Settings today has eight profile keys in kKeys, in profile order. The first seven are written back, and UserType is read only. Field maps a key to its int member through a parallel array in the same order. EnableDesktopNotify is kept outside that table under kDesktopNotifyKey. Its comment says it is read after the eight keys and written after the seven, so the original order is kept. I am adding an int, ParallelChecks, that defaults to a named constant of 8. Putting it in kKeys as the ninth entry, after UserType, keeps the original eight in their order. It also lets the generic load and save loops handle it with no special case, unlike the desktop notify key. The comments have to change to match: all keys but UserType are written back, and the notify key now comes after all of them.

The const Field array has to gain &ParallelChecks in the same place. A static_assert tying its size to kKeys.size() catches any future drift. The non-const Field probably forwards to it, but that still needs a look. So do the load and save loops, which must skip UserType by name and not by "first seven". A test should pin down that the default is 8 when the key is absent, and that the value round-trips through save and load. It should also check the written order of the keys, with EnableDesktopNotify last. Values below 1 are not handled here. Whatever runs the checks probably needs to clamp them, which I should check.